The program's own texts are scattered as inline Norwegian/English ternaries across many files: message boxes, tooltips, window titles and the help file name. That makes them hard to review, translate or keep consistent. All of these texts should come from one table and follow the chosen message or caption language.

Today TextTables serves the numbered caption and message tables, and besides them only the help file name. Every other text is spelled out where it is used. Examples are missingRecordText, MainCommands::notMadeYet and confirmQuit, RecordNavigator::setLanguage, and helpFileName. Each one checks whether the language is Norwegian and picks one of two QStringLiterals. Some follow the message language and some the caption language, but nothing marks which is which. I will key each text by an id in a shared header, base/ProgramTexts.h, and keep the entries in one table of Norwegian/English pairs. TextTables gets a static text(id, language) for callers that hold only a Language, such as RecordNavigator. It also gets message(id) and caption(id) members, so each caller states which language it follows. I use an enum rather than more numbers, because adding numbers would collide with the existing 1..255 and 2..418 ranges.

Texts that carried numbers inline become %1 placeholders filled by arg(). defaultTitle returns an id instead of a string. helpFileName and the new helpPage read from the caption language. A test should check that each id gives the expected text in both languages. It should also check that the table keeps the order of the names.